The line-end conversions between LF and CR LF sit inside the command-line text codec. Code outside the CLI, such as the bundled-language test, cannot reuse them and keeps its own copy, which behaves differently. There should be one shared conversion that every caller uses.

`TextCodec::ToCrLf` turns each LF not preceded by CR into CR LF. `TextCodec::ToLf` turns each CR LF into LF and leaves a lone CR alone. The bundled-language test has its own `QString` versions, and its `ToCrLf` replaces every "\n", so an existing CR LF would become CR CR LF. I'll move both functions into the engine's text routines as free functions in `brevlin`. That fits better than making engine-side tests include `cli/TextCodec.h`, because line ends are an edge concern between the engine and files or the clipboard, not a codec detail.

`Decode` will call `brevlin::ToCrLf` explicitly. The `Decode` and `EncodeUtf8` comments will point to `ToCrLf` and `ToLf` as the reference behaviour. The language test can then drop its copies and convert through `toStdU16String`.

The line-end test moves to the engine tests. It should pin down these cases:
- an LF at index 0 becomes CR LF;
- a lone CR passes through unchanged;
- a trailing lone CR survives `ToLf`, since its loop stops at `i + 1 < size`;
- `ToLf(ToCrLf(x))` round-trips to `x` for LF-only text.

The fused-pass test keeps comparing against the free functions.